The launcher only reacts to SIGTERM and SIGINT. When its terminal closes, SIGHUP kills it outright instead of ending it the way the Exit button does. A closed standard output can also raise SIGPIPE, which kills the process in the middle of an operation. Both should be handled gracefully, so that a running operation is never cut off abruptly.

Today quitOnSignals opens a socketpair and watches its read end with a QSocketNotifier. It installs onQuitSignal for SIGTERM and SIGINT. The handler only writes a byte to g_signalPipe[1], so the quit happens on the event loop, as the Exit button does. SIGHUP keeps its default action, so closing the terminal ends the process at once. SIGPIPE also keeps its default, so if whatever reads stdout goes away, the next write kills the program, possibly in the middle of a flash operation. The command-line tool is getting the same treatment for SIGHUP and SIGPIPE, and the launcher should match it.

I'll register the same handler for all three signals in one loop, so SIGHUP also takes the Exit path rather than a separate path. SIGPIPE gets SIG_IGN rather than the quit handler, because a dead reader is no reason to stop. Once it is ignored, writes return EPIPE instead. The logging code probably tolerates that, but it needs a look. A test should check that sending SIGHUP takes the Exit path, and that writing to a closed pipe leaves the process running.